The schema-upgrade tests check the columns that ALTER TABLE adds by hard-coding their expected types, and they check them unevenly. One test looks at MST's new columns, others only look for 計画書's 名前印, and the unversioned test compares the 利用者 and 事業者 columns against a fixed list. Nothing confirms that an upgraded database ends up with the same column types as a freshly installed one, which is what users depend on. The three near-identical per-version tests also repeat each other. The tests should compare every added column against the installed schema and cover the versioned upgrades uniformly.

Right now from1040, from1030 and from1020 each install a fixture, run UpgradeSchema, and compare the recorded statements against a literal list that always begins with kProbe and "MST" and ends with "MST". They then read MST's values and check that 更新日 is recent. They differ in small ways. from1040 checks masterID and confirms that 利用者, 事業者 and 計画書 are untouched. from1030 checks MST's trailing column types by position with mid(9). from1020 only looks for "名前印 VARCHAR(100)" among 計画書's columns. The unversioned test, for its part, compares 利用者's columns after position 9 against an `added` list, checks the end of 事業者 by hand, and looks for 名前印 among 計画書's columns.

The underlying problem is that every expected type is written down a second time in the test. If the installed schema changes a type, or the upgrade uses a different spelling, these assertions can stay green while an upgraded database drifts from a fresh install. The real source of truth is the installed schema, so I want to read the expected types from it.

I'll add a private helper, verifyAddedColumnsAsInstalled. It installs a separate TestInstallation with the "installed" fixture and inspects it. It also walks the captured `statements`, matching each one against ^ALTER TABLE (\S+) ADD (\S+). For every match, it finds the column of that name in both the upgraded and the installed database, takes everything after the first space as the type, and uppercases it. Uppercasing matters because the old unversioned check already uppercased, so case differences such as Integer versus INTEGER shouldn't count as mismatches. I assert that the installed type is non-empty, so a column missing from the installed schema fails loudly instead of comparing empty to empty. Then I compare the two types. Statements that aren't ALTER ADD, like the probe or "MST", are simply skipped. This needs QRegularExpression included.

The alternative would be to keep the hand-written type lists and just make them complete. That would keep the same duplication and still miss real drift, so I'm not taking that route. Deriving the check from the statement log also means any future ADD is covered automatically.

With that helper in place, the three versioned tests fold into one data-driven fromVersion. Each row carries the fixture name, the expected ALTER statements, and the expected MST values: dbver, stamp, stampcont, compellation, ruling, masterID. The statements are then kProbe plus "MST", then the row's changes, then "MST". The body asserts a single MST row, compares the first six values, and checks that 更新日 is recent. It also checks that 利用者 and 事業者 are unchanged. 計画書 gets one edge case, because the 1020 upgrade adds 名前印 to it. I compare its dump only when the change list is empty or its first statement doesn't mention 計画書. That condition fits the 1020 row, where the 計画書 change comes first; it is a heuristic rather than a general rule.

This does widen coverage for 1030 and 1020. Both now also check masterID and the single-row count, and 1030 now checks that the other tables are untouched. In the unversioned test, the explicit 利用者, 計画書 and 事業者 column checks give way to the helper. The `added` variable may then go unused there and needs a look. All the tests rely on `statements` being filled during UpgradeSchema, and the helper has to run after CloseDatabase so inspect() sees the committed schema.